When the cursor is in a text field on a web page and the user presses Ctrl+;, an emoji chooser still opens. It belongs to the engine's hidden helper text view, so whatever the user picks never reaches the page. Ctrl+; in a page's field should open no emoji chooser at all. The keyboard must stay in the page's field.

Right now keepKeyboardOffHelperWidgets walks the web view's children. For each GtkTextView it finds, it calls gtk_widget_set_focusable and gtk_widget_set_can_focus with FALSE. That stops Tab from landing on the hidden view, and the comment claims it also keeps the emoji chooser from opening. It doesn't. The engine forwards key presses to the view without giving it focus, so the text view still handles Ctrl+; and pops up its chooser, and any choice goes into that never-drawn buffer. Taking focus away doesn't touch that path. What does is GTK_INPUT_HINT_NO_EMOJI: the text view offers no emoji chooser when that hint is set. Setting it through gtk_text_view_set_input_hints costs nothing for the engine's use, because the view exists only to read the editing meaning of keys like Ctrl+Backspace and Ctrl+A.

I'll keep the focus calls, since they still handle Tab. The comment needs rewording so it no longer credits can_focus with stopping the chooser. The existing Ctrl+; test in a page field should also assert that no popover is shown on the window after the key press, before it sends Escape.